The requests that return a list of titles (search, guess-like, collected videos, more videos, video list, class videos, hot-star videos and intersection) only hand callers the raw decoded reply object. Each screen then digs the list out of the JSON itself and turns entries into video-info models one by one, for example when a title is tapped. I want overloads of these same operations that deliver the titles already parsed into records, plus the rest of the reply. Success, failure and message behaviour should match the existing operations: called once, on the main thread, never synchronously, and with no titles on failure.

Right now `post` is the only path to the server. It builds the URL from `ServiceConfig::baseAddress()` and the endpoint path, accepts only `text/plain`, applies the request timeout and calls `postForm`. In the response callback it returns early if there is no block. On a transport failure it calls the block with an empty `QJsonObject` and the error string, and otherwise it hands the body to `deliverBody`, which decrypts, parses and checks `IsPost`. The transport handling and the JSON-specific delivery are tied together in one lambda. Because of that I cannot reuse the transport half for a completion that wants something other than a `QJsonObject`.

The goal is a second completion shape for title lists, `(success, KVRTitleList, message)`. `KVRTitleList::fromJson` can parse a decrypted body straight into records, and the title list controller and grid want `KVRTitleRecords` and `shared_ptr<KVRVideoInfoModel>` rather than a `QJsonArray`. I could let the new overloads call the old JSON path and convert the reply's `Data` afterwards. That would parse twice and push the conversion into every caller. So I will split `post` instead. A private `send` takes an `accepted` callback for the body and a `failed` callback for transport errors, and `post` becomes a thin adapter over it. A new static `deliverTitleBody` mirrors `deliverBody`. If parsing succeeds and `IsPost` is true, it reports success with the list and `successMessage()`. If `IsPost` is false, it reports failure with an empty list and the reply's `Error` text. If parsing fails, it reports failure with an empty list and no message.

Next I need a titles version of `request(kind, arguments, ...)`. It builds parameters through `KVRNetdata::parametersOf` and sends to `requestKind(kind).endpoint`. The existing JSON operations pass their block through `passOn`, which drops the message on success. To keep the two shapes equivalent, the titles `request` also replaces the message with `std::nullopt` when successful and passes it through on failure. `deliverTitleBody` is synchronous, so the adapter lambda can capture the outer block by reference. The eight public overloads (`getSerachWithUid` keeps its existing spelling, plus `getGuessLikeWithUid`, `getCollectedVideoWithUid`, `getMoreVideoWithUid`, `getVideoListWithUid`, `getClassVideoWithUid`, `getHotStarsVideoWithUid` and `getIntersectionWithUid`) just forward to it with the same argument order as their JSON counterparts.

There are a few edge cases. An empty block must still send the request, because the old `post` issued `postForm` and only bailed out inside the callback. Both `post` and the titles `request` therefore call `send` with no-op callbacks instead of returning early. A failure must never carry titles, so every failure branch builds a fresh empty `KVRTitleList`. The parse-failure case keeps its `std::nullopt` message, as `deliverBody` does.

Outside this file, the header needs the new completion alias, the include of `KVRTitleList.h`, the overload declarations, `deliverTitleBody` and `send`. The title list controller's `answerFor`, `openTitle` and grid wiring have to switch to records. The pager and `handle` probably need the same move to `KVRTitleRecords`, and that still needs a look.

A test should run each operation twice against the catalogue server, once with a titles completion and once with the plain one. Both should succeed. The titles block should be called exactly once, not inside the call, on the main thread, with a null message. Its records should equal what the plain reply's list yields, and the rest of the reply should arrive without the list. Failure cases should leave the titles empty.